Every line that arrives from the wire is first decoded from Windows-1252 into a full QString and only then split into InFields. Building that string for the whole line costs a pass and memory traffic on a hot path, only to be cut into fields straight away. I want a way to split a raw wire line (bytes) into InFields directly, with exactly the same fields as decoding and then splitting would give, including the bytes 0x80..0x9F. The terminator scan should also use wider vectors on CPUs that support them, without requiring a special build.

Today splitInto takes a QString and a char16_t terminator. It holds its own copy of the text, because the text may be one of the InFields entries about to be overwritten. It walks the characters through a terminate lambda that assigns field k + 1 from last to j - 1 and refuses once k reaches kMaxFields. The scan uses SSE2, 8 characters at a time, only when the compiler defines __SSE2__, and finishes with a scalar tail. All of it is tied to UTF-16 input, so wire bytes have to be decoded into one string first.

I want to separate finding terminators from storing fields. A findTerminators helper, templated on the character type, fills an array of positions and returns how many it found, up to a maximum. The store step then becomes a callback. One callback assigns a QStringView for the existing QString path. The other decodes a byte slice through a new FieldArray::assignWindows1252, which builds on decodeWindows1252Into from lineframer.h. I could instead have pushed a callback into the SIMD loop itself. Collecting positions first keeps the vector loops small and nearly the same for both character types, and lets splitWith hold the overflow logic in one place. The positions array is sized kMaxFields + 1, so I can see one terminator too many and report false. In that case kMaxFields fields are still written and FieldCount reports kMaxFields, which matches what the terminate lambda does now. A text with no terminator still leaves the count at 0.

For the scan, I check for AVX2 at run time with __builtin_cpu_supports and use target("avx2") functions. That gives 32 bytes or 16 UTF-16 units per step on x86 regardless of the build flags, and everything else falls back to the plain loop. In the 16-bit version each matching character sets two mask bits, so I clear two lowest bits per hit. The check against max comes before each store, so the array is never overrun. The scalar remainder resumes at the index where the vector loop stopped.

The wire path passes readable = line.size() - from for each field. The decoder may then read past the end of the field, up to the end of the line, and widen the final piece as one whole block. This is fine because the mask limits the special-byte fix-ups to the field's own bytes. Readable never reaches past the line view. The terminator for the wire split is '|', and the header promises it matches SplitFields. The held copy stays in splitInto; SplitWireFields reads from a byte view, not from InFields.

Besides the header declarations for SplitWireFields and assignWindows1252, the callers that now decode whole lines probably need to switch to SplitWireFields with lines from LineFramer::forEachRawLine. That still needs a look. The scan helpers also duplicate haveAvx2 and the x86 guard that the widening code uses. That is acceptable for now, since each sits in an anonymous namespace.

A test should check that SplitWireFields equals SplitFields(platform::fromWindows1252(line)) across several kinds of input. These include lines with bytes 0x80..0x9F, lines with terminators right at the 16- and 32-unit block edges, and lines with empty fields. It should also cover a final field that ends close to the line's end, and lines with no terminator. It should pin the false return, and the field count of kMaxFields, when there are more terminators than kMaxFields. It should also compare the plain and AVX2 scans on the same inputs.